The program-wide state struct carries two fields that only the terminal window uses: its last range command and whether it is waiting for a coil or current path to be picked. So the shared state has to know about one window's private memory, and every window that needs something to outlive it would add more fields there. The state should hold such per-window memory without naming it. Each window should own the definition of what it keeps. The behaviour must not change: the last range still outlives the window, and a restored port still clears it.

Today ProgramState has LastRangeCommand and CoilSelectPending as plain members. TerminalForm reads both in ReadState. It writes the range in Carry from plan.after.lastRangeCommand. It sets the pending flag in SetCoilSelectPending, and PressKey clears the flag on any key except Ampere. ConsoleSide::PortRestored clears the range after the initialisation command, so the next output sends its range again.

I am replacing those members with a typed keeper on ProgramState. Kept<T>() looks up a slot by std::type_index, creates a T with make_shared on first use, and returns a reference that lives for the whole run. The terminal's two values move into a TerminalMemory struct owned by the terminal side. Their defaults need a check: before, CoilSelectPending started false and the QString started empty, so TerminalMemory's members should start the same way. I considered a forward-declared pointer member, but that still makes ProgramState name the terminal. The type-keyed map keeps ProgramState ignorant of every window.

Every reader and writer changes to go through Kept<TerminalMemory>(): this form, ConsoleSide, and the tests in the terminal form, input, selection, main-scenario and window-safety suites. Each of them includes TerminalMemory.h. Because the object is created lazily, reading before any window has opened must still give an empty range. That matters for PortRestored, which may clear the range before the terminal ever opens. The existing tests already pin down the key behaviour. The range outlives close and reopen: R6 is not sent again after reopening. The pending flag toggles as before. I expect them to pass unchanged apart from the access path.